The INI file class assumes POSIX file handling, so it does not build or behave sensibly on Windows. On Windows, a saved INI file should keep the attributes and security of the file it replaces, and a new file should take those of its folder. Callers also need a way to parse INI text already held in memory, such as content read from a verified regular file. That parsed text should be read-only, and any attempt to write it should fail clearly.

Today the TIniFile header documents only modes: with a mode, every save gives the file that mode, and without one a save keeps the file's mode while a new file gets 0644. Windows has no modes. The file-replacing helpers now describe a Windows half that goes through ReplaceFileW or MoveFileExW, so the comment here must say what Windows callers get instead. The regular-file reader no longer exposes OpenRegularFile. That means a caller holding bytes from ReadRegularFile has no way to build a TIniFile except through the path. So I want a static FromText that parses bytes with no file behind them. Any write on it throws, because there is nowhere to save.

To share parsing between the path constructor and FromText, I pull the reading into ReadLines over an std::istream. I also split Save into Text, which ends each line with CR LF, and a per-system Save. That way the POSIX and Windows halves only differ in how the bytes reach disk. Tests should pin three things: that FromText gives the same values as reading the same bytes from a file, that a write on it throws, and that Text ends each line with CR LF.